Today the Target's state is scattered across the main window. The save path, the reload path and the menu caption are loose public strings on the window, and the undo history is a separate object that tests reach by going through its internal stack. Tests and the benchmark poke at these fields directly. That makes it hard to keep the Target's pages, names, unsaved state and history consistent.

The Target should be one document with its own history and names. The window, the editing-comfort tests and the benchmarks should read the caption, the saved paths and the undo position from that one place.

Right now TMain carries three public QString members: TargetSavePath, TargetReloadPath and TargetCaption. It also holds a TargetHistory* behind History(), and callers reach through History().stack() to get count(), index() and canRedo(). The undo test in this file builds its TargetShown snapshot from main->TargetCaption. The budget test works with a TargetHistory& for setBudget, keptBytes and budget, and it counts steps through the stack. Every caller therefore depends on how the history is stored inside, and the caption is just a string that anyone can overwrite. Undo restores a separate TargetViewState.

I'm folding all of this into a document::TextureSet owned by the window and exposed as TargetDocument(). It gives stepCount(), stepIndex(), canUndo() and canRedo() directly, so nobody reaches into a stack. Its state() carries the caption as a document::TargetName instead of a QString. That name has a kind (a file path, or something like createNew()), which is what it really is. The menu text gets built from it by the window, in targetNameText. savedPath() and reloadedPath() become optionals rather than a sentinel caption string. I could have kept the loose strings and only wrapped the history, but then undo would still have to snapshot window fields by hand. Putting the names into the document state lets replaceTargetPicture take a document::TargetState for shownBefore, and undo restores names along with pages.

In this test file the include switches from app/TargetHistory.h to document/TextureSet.h. TargetShown's caption field becomes a document::TargetName, which works with the defaulted operator== only if TargetName itself compares. shown() reads the caption from TargetDocument().state().caption. The undo/redo loop keeps its logic: remember the step count, edit, expect at least one more step, undo while stepIndex() exceeds the old count, and redo while canRedo() holds. The budget test keeps its figures (three times 64*64*4+512, three kept steps, then a budget of 1 still keeping the newest step) and only changes spelling. It still calls setBudget, keptBytes and budget on the document.

Elsewhere, the header drops the string members and the forward declarations of TargetHistory and TargetViewState, and forward-declares the document types. The benchmark that reset TargetSavePath to simulate a never-saved window can't do that anymore. It needs to build a fresh window with timing paused. The target workflow tests need helpers that turn the optional paths into text. After a cancelled save they should expect an empty saved path, not the "no target saved" caption.

These tests should pin down that undo and redo bring back the caption exactly, compared as a name rather than as menu text. They should also check that the step count and index behave as before through the new accessors, that the memory budget still drops the oldest steps, and that a single oversized step survives.